When the application sends a Micropub draft over TLS and then quits, Qt's network thread closes the TLS connections it kept open only after the application object is gone. At that point it prints "QObject::connect: invalid nullptr parameter" on the way out. With warnings made fatal, as some tests make them, the process does not end cleanly. A quit after sending should end the process normally, with exit code 0 and nothing written to standard error. There should also be a test that fails whenever this warning comes back.

The Micropub client sends through a network manager that keeps TLS connections alive for reuse. Those connections are torn down by Qt's network thread when that thread ends. If the thread ends after the QCoreApplication has been destroyed, the teardown reaches for objects that went with the application, and Qt warns "QObject::connect: invalid nullptr parameter". The fix belongs in profiles/networkmanager.h. I will give it an explicit end, profiles::endNetworkManager(), which the application calls before its application object goes, so the manager and its kept connections are dismantled while everything they need still exists. The alternative is to have every Client own and destroy its own manager. That would lose the shared manager and still leave the order at exit to chance, so I prefer one named place where the end happens.

A test of the end of a process can't run inside the gtest process itself. The application object there outlives every test, and a fatal warning would kill the whole suite. So I run a child: the test binary itself, through QCoreApplication::applicationFilePath(). I filter it to a single disabled test, pass --gtest_also_run_disabled_tests, and set QT_FATAL_WARNINGS=1 in its environment. The disabled test stands up a FakeBlogService and sends a draft with the injected certificate. That leaves a live TLS connection behind. It then asserts that the outcome is drafted and calls endNetworkManager() exactly as the application would. The process then exits through the normal path.

The parent waits up to 120000 ms for the child. It expects a NormalExit, exit code 0, and empty standard error. The failure messages carry stderr and stdout so that a crash or a stray warning is readable. Checking for empty stderr matters on its own: even if warnings were not fatal, the warning would still show up there.

The test name is prefixed DISABLED_ so that ordinary runs skip it. It only means something in the child, where the end of the process is the thing under test. The application's own shutdown path also needs a look, to be sure endNetworkManager() is called before the application object is destroyed.